When a proxy demands a password that isn't supplied or isn't accepted, the host shows no dedicated page for HTTP 407. When a proxy or server accepts the connection and never answers, the page host stays stuck on its old page, or on a blank one, indefinitely. Both cases should end on a proper host error page.

Today the header declares the error pages `kUnshowableResponsePage` and `kCrashedPage`, and `ErrorPageForStatus` maps statuses such as 404, 406 and 410 to their pages. A 407 has no entry, so a proxy refusing credentials gets no page of its own. The 407 page is referenced from the status table, so I declare it here as a named constant, next to the crashed page, and let the status table return that constant rather than repeat the file name. The hang case needs a timer in the view-signal code. `WEBKIT_LOAD_STARTED` arms a 30-second watchdog, and `COMMITTED` or `FINISHED` clears it. On expiry it stops the load, but a stop ends as cancelled, which shows nothing, so the handler must set `pendingErrorPage` itself before stopping.

That handler needs a page name for "no answer". I'm declaring it here beside the others, pointing at navcancl.htm. Edge cases: the callback must check the state is still alive and the view still loading, and restarting a load must replace the old timer rather than stack a second one. Whether `WebViewState` has an `answerWatchdog` field, and whether teardown removes the source, still needs a look. Tests should pin that 407 maps to http_407.htm. They should also pin that a load which never commits ends on navcancl.htm, and that a commit before the limit leaves no error.